Constants in this code use a k-prefixed CamelCase style, such as kGenericConditions, while everything else uses snake_case. That mix makes the code harder to read and review. Constants should follow the project's snake_case convention consistently everywhere, with no change in behaviour.

In this file, the table that maps Win32 error codes to portable std::errc conditions is named kGenericConditions. OsIoCategory::default_error_condition loops over it, returns the matching generic condition, and falls back to the OS category itself when nothing matches. The k prefix is the only place the file breaks from the snake_case style, so I'll rename the table to generic_conditions and update that single loop. Its contents, its anonymous-namespace scope and the lookup logic stay exactly as they are.

This is one piece of a project-wide sweep. The same prefix appears on the errno table, the FormatMessage buffer size, the message texts, the dcb_flag constants, the test's flag mask and the purge masks in purge_buffers, so those get renamed together. I have to watch for clashes there. In purge_buffers the new local names input and output must not shadow anything needed in that scope. In set_flow_mode, dcb_flag::flow is always qualified, so it is distinct from the lambda's captured flow. No new tests are needed, because the existing tests should pass unchanged and a clean build confirms the rename is complete.